On Linux, COMPUTERNAME is usually unset, so `host_name()` falls back to "tessary-pc.local". Two PCs on one network then claim the same mDNS name. The name should come from the machine's host name when COMPUTERNAME is unset or is not valid UTF-8. The PC name, app URL and CA name should follow it.

Today `host_name()` reads only `platform::env("COMPUTERNAME")` and hands it to `host_label`. `host_label` maps a missing or non-UTF-8 name to "pc". The platform layer already has a `computer_name()` that falls back to `gethostname`, but it returns COMPUTERNAME as soon as it is set, even if that is not UTF-8. So a bad value would still hide the host name. I'll reduce the platform function to `system_host_name()`, which returns nothing when `gethostname` fails or yields an empty string. Then I'll add a `computer_name()` here that checks UTF-8 on each source in turn: COMPUTERNAME first, then the host name. `host_name()` will use it.

The header comments and the config default for pc_name should describe this order. Any remaining callers of the old platform function still need a look. A unit test should set COMPUTERNAME unset and to "\xff\xfe", and expect the kernel host name for `computer_name()`, `host_name()` and `app_url()`. It should also check that "PC-Sala" still wins. A startup test in its own UTS namespace should confirm the log lines, the pc_name in the config, and the CA subject.